When a save writing into the file itself fails partway, the file is left holding part of the new text and part of the old. The whole new text is kept in a copy, but nothing offers that copy back at the next start, so the user can lose the save without noticing. At startup each such file should be named, and the user asked whether to write the kept text into it now, discard the copy, or keep it for a later start.

At startup the program already walks recovery copies of unsaved scripts through OfferRecoveredScripts, one question per script with Yes, No and Cancel. The copies that AtomicWrite keeps after a failed in-place write are not handled anywhere at startup, so they pile up unseen. I am declaring OfferKeptSaveCopies beside OfferRecoveredScripts in this header so it follows the same wording and answer pattern. The afterStart hook calls it right after the recovered scripts, and it runs even when no editing subsystem is live, since it does not need one.

I group keptCopies() by target file, keeping the order each file is first seen, and I offer only the newest copy, the last one in each group. Yes reads that copy with readOwnFile and writes it with writeUserFile. If either step fails, I show the error with cannotSaveText and keep every copy. Yes after a successful write, or No, discards all of that file's copies. Cancel leaves them for the next start. Tests should cover all three answers, checking the file's bytes and how many copies remain.